The Linux shell tests leave two behaviours unchecked. First, when Rowpluck writes to a pipe whose reader has already gone, it should exit with code 1 and report the broken pipe with the documented error number, not the system's own. Second, two more ways of naming standard input should be covered: through a folder that is entered and left again (/dev/../dev/stdin), and through /proc/<pid>/fd/0 where the pid is the program's own. In both cases Rowpluck should ask for an output name, exit 99 and leave the input unread. Without these cases, regressions would go unnoticed.

In the shell suite, every entry in the stream table of AddStreamsWithoutOutputName carries a derived name: the output name a derivation would produce. The command is built the same way for every entry. It records whether that name exists before the run, runs Rowpluck inside a group that then cats what is left on standard input, and afterwards reports whether the derived file appeared, removing it if so. The expected output is always the "name the output" line, then "exit 99", then the untouched input.

I want two more entries. The first is /dev/../dev/stdin. Entering /dev and leaving it again lands in the same folder, so the derived name to watch for is still /dev/stdin.csv, and the entry fits the table as it stands. The second is /proc/PID/fd/0 where PID is Rowpluck's own process. This needs two things the table cannot express yet. One is that $$ must actually be Rowpluck's pid. In the outer bash, $$ is bash's own pid, so I run the program as sh -c 'exec Rowpluck …'. The single quotes stop the outer shell from expanding $$. The inner sh expands it to its own pid and then replaces itself with Rowpluck, so the pid carries over. I add an ownNumber flag to choose this form of the run line, and timeout still wraps it. The other is that no file can be created under /proc, so there is no derived name worth checking. Rather than invent a fake one, I let an empty derived mean "nothing to look for", and build the before and after checks only when it is set. The other entries then produce exactly the command they produce now.

For the broken pipe case, Rowpluck must still be writing when head exits. A short input could fit entirely in the pipe buffer and never fail, so I generate 50,000 lines of key/value text into big.txt. That is far more than a pipe holds. The command pipes "y" in to answer the question, writes to /dev/stdout, sends stderr to err.txt, and pipes into head -c 10. The question and the first data bytes reach head, head quits, and a later write fails. I read Rowpluck's exit code through PIPESTATUS[1], because plain $? would give head's status. Then I print the second line of err.txt and remove the file, so the folder ends up exactly as big.txt left it.

For the expected text I compare against the second line of e2e::Report(e2e::IoError(109)), including its line end. That matches what sed -n 2p prints, and it pins the error number: it must be the documented 109, not a raw errno. A small SecondLine helper cuts that line out. If the report ever had no second newline, the arithmetic would simply take the rest of the text, which is acceptable for a test helper.

The Windows cases elsewhere follow the same rule of reporting documented numbers: 105 for a standard output that was never handed over. This Linux case keeps the pipe failure consistent with that. Whether Rowpluck ignores SIGPIPE or handles it so that it can report at all is a matter for the program, and the test only observes the outcome.

The tests should pin down these outcomes. The broken pipe gives exit 1 and the error line for 109. Both new stdin spellings, under C.UTF-8 and ja_JP.SJIS, give the output name prompt and exit 99, and leave the input for cat. For /dev/../dev/stdin, the tests also confirm that no /dev/stdin.csv appears.